Voices that sit still in their sustain phase cost as much per frame as voices that are attacking, releasing or gliding. Every frame reruns the gate countdown, envelope step, gain and pan smoothing, increment smoothing and loop folding, even when none of them can change anything. With many held pads this wastes CPU in the audio callback. I want steady voices to render more cheaply, with output that is bit-for-bit the same as today: release timing, loop wrapping, end fades and the played-sample count must not shift by even one frame.

Right now `renderFrames` runs one full step per frame. It handles the gate countdown, folds the position into the loop when `samplesPlayed > 0`, calls `stepEnvelope`, interpolates between `i0` and `i1`, optionally low-passes, smooths `gain`, `pan` and `increment` toward their targets, and then mixes and advances. For a voice holding its sustain level with all smoothers converged, most of that work leaves the state unchanged. Only the read position, the filter state, `samplesPlayed` and the gate countdown actually move.

The risk is output drift, so I want a precise test for "nothing would change". The smoothers are not settled just because they are close. They are settled when one more smoothing step, computed the same way the full step computes it, gives back the same value. So I check `gain + (targetGain - gain) * smoothingF == gain`, and the same for `pan` and for `increment` against `copysign(target, increment)`. I also require envelope stage 2, no pending release, `envelopeLevel == pad.sustain`, and `pan == panOfGains`, so that `leftGain` and `rightGain` are current. Bent voices are excluded at compile time, because bend presumably moves the increment target frame by frame.

I could check this once per span. But a voice often settles partway through a span, and it leaves rest at a boundary, so I test at the top of each full-loop frame instead. When the test passes I render a run of frames, return the first frame not rendered, and let the full step take it. To keep the two paths from drifting apart, I pull the interpolation-and-filter code and the loop re-entry into shared helpers, `readFrame` and `reenterLoop`. The mono filter shortcut that copies `ic1`/`ic2` from side 0 to side 1 has to come along with them unchanged.

The run has to stop before any frame where the full step would do something different. The gate countdown releases when the value before decrement is at most 1, so with countdown c I render c−1 frames and leave it at 1. The next full frame then triggers release exactly where it does today. A countdown of 0 gives an empty run. Position outside `[start, end)` ends the run. For looping voices, being at or past `loopEnd` going forward, or below `loopStart` going backward, also ends it, because `foldIntoLoop` would act there. For one-shot voices, the run stops once the remaining distance is under `|increment| * fadeFrames`, with a tiny relative margin so rounding cannot carry a frame into the fade. Amplitude is computed once as `gain * envelopeLevel`, or 0 when `pad.silent`. I keep the same multiplication order as the full step so the products round identically. After the run I subtract the rendered count from `gateCountdown` and add it to `samplesPlayed`, saturating at the int32 maximum so the count cannot wrap.

Other places may need checking too. Wherever the full step increments `samplesPlayed`, it should saturate the same way. I also need to confirm that `fadeFrames` in the constants means the same thing the end-fade code uses.

Tests should render voices with the fast path enabled and disabled and require identical buffers. The cases to cover are a sustained looping voice across several loop wraps in both directions, including ping-pong, a one-shot voice running into its end fade, a gate whose release lands mid-span and exactly at a span edge, mono and stereo with the filter on, and a voice that settles partway through a span. One more test should check that `samplesPlayed` and `gateCountdown` come out the same as they do with the full step.